Case-insensitive ASCII ordering of text is only available as a comparison of two std::string values. Code that reads keys as string views, such as the outline loading paths, would have to copy them first. It needs the same ordering on views, header-only and inline, without copies.

Today CompareText loops over the shorter length. It upper-cases each byte with AsciiUpper, compares the results as unsigned char, and on a tie puts the shorter text first. The ASCII header already offers AsciiSameText and AsciiStartsText over string_view, but it has no ordering. I'll add an inline string_view comparison with exactly that ordering and make CompareText a one-line forwarder to it, so there is only one definition of the order. The outline code that now reads fields as views can then compare them in place.

One difference: I cast each byte to unsigned char before AsciiUpper rather than after. I still need to check that AsciiUpper accepts that and leaves bytes above 127 untouched. Otherwise those bytes might not sort after every ASCII code, and the existing order would shift. Tests should pin down that mixed-case equal texts give 0 and that a text sorts after its own prefix. They should also check that a byte above 127 sorts after 'z' and '~', that empty views compare correctly, and that the result agrees with CompareText.